Recitation speed changes depend on Rubber Band being present when the program is built and started. Where it is missing, recitations should still play, just at their own speed, in the same way that libsndfile is already an optional runtime dependency. The code touched along the way should also be cleanly formatted.

This file's Sndfile() loads libsndfile at run time. It fills a SndfileFunctions table through a chain of Resolve calls (sf_open_virtual, sf_close, sf_command, sf_readf_short and the rest) and treats the library as usable only when every lookup succeeds. The main work goes elsewhere: Stretch is about to reach Rubber Band through a loaded-library table instead of linking against it. It will report whether that table exists, and NewStretch will fall back to speed 1.0 with no stretch stage when it doesn't. In this file I only rewrap the chain so sf_command and sf_readf_short each sit on their own line. That line probably runs past the project's line limit, as do the writefFloat call and the ErrorString messages I'm rewrapping in the same pass.

Nothing changes in behaviour here. Every symbol is still resolved, the && short-circuits in the same order, and ok comes out the same. No test is needed for this file. The test that matters is elsewhere: with Rubber Band unavailable, a new stretch should get speed 1.0 and a null stretch, whatever speed the user has asked for.